The source doesn't follow one consistent formatting style. Some lines run far past the width that most files keep. One-line function bodies, single-line loops and brace-initialised lists are laid out differently from file to file. Aligned trailing comments drift. The benchmark program that compares our renderer with rubberband and soundstretch is one of the worst cases, with very long command-line lists crammed onto one line. I want the whole tree reformatted to a single consistent layout that a formatter can enforce, so that reviews show real changes and not layout noise. Behaviour must not change at all.

This benchmark file writes its little-endian WAV headers through put16 and put32. Each of those has its whole body on the same line as the signature. The contender list is built with push_back calls whose braced initialisers hold a label, a full argument vector and an empty trailing member. The velmar-render entry and the two rubberband entries have argument lists long enough to go well past the width the rest of the code keeps. The soundstretch entry sits on a single long line under its if.

The problem is only inconsistency. The same patterns show up elsewhere: a long push_back of a braced pair in the fuzz corpus reader, an empty class body written as an open and a close brace on separate lines, one-line for loops in the layout tests, and trailing comments out of alignment in the FFT class. No one rule covers them all, so each author improvises. I'd rather apply one formatter configuration across the project than hand-edit a few spots. Hand edits would only drift again.

In this file the formatter's rules mean two things. Function bodies move onto their own lines with braces. A braced initialiser that doesn't fit the width either breaks after the open parenthesis with a deeper indent, or breaks between its members, whichever fits. Evaluation order matters here. Each put16 call must still emit the low byte before the high byte, and put32 must still write the low half before the high half. Otherwise the WAV output would change. The contender order, the labels, the flags and the installed checks all stay exactly as they are. The else branches that print the "not installed" messages keep their text.

Because this is whitespace only, the test is the existing suite plus a clean rebuild. The benchmark should still produce a valid WAV and run the same contenders. The layout tests, whose row and column tables get repacked, should pass unchanged. A formatter check in the build would pin the style from here on.